The test fixture and the offline indexing code each hold their own copy of the code that wraps a driver's frame counter as a frame cutter. Both copies repeat the same casts down to the counter's narrow length and kind types. The adaptation should live in one place, with the counter itself handling its length limit and kind conversion, so the two call sites cannot drift apart.

Today, in OpenCapture and again in OffLineClass::runIndexing, a default FrameCutter is built and, if a counter exists, two lambdas are filled in. The feed lambda casts the size_t length to unsigned short and the int kind to _LidarDataType before calling HalverdFrameCounter::feed. The finish lambda forwards to finish. That is duplicated code, and the silent narrowing of the length sits at each caller. I'll add a templated frameCutterOf next to FrameCutter so it works with any counter whose feed and finish match, and have the counter's feed take size_t and int. The cast of kind and the clamp of length to 0xFFFF then happen inside the counter.

Each call site shrinks to a single const cutter, or an empty one when there is no counter. The lambdas capture the counter by reference, so it must outlive the cutter, and at both sites it does. The other test caller has to drop its unsigned short cast. A test should check that frame counts stay the same.